Nothing checks that the side menu fits in the window a 1366 × 768 laptop gives. That window is 1200 × 680, or 1200 × 669 at first start. The page and dialog checks cover other sizes, but the menu can grow a scroll bar, cut off a page button, or push the pin switch out of view, and no test would notice. I want the menu checked at both heights, folded and unfolded. Every page button must show whole with no scroll bar. When unfolded, the pin switch must sit whole below the buttons, with nothing clipped or overlapping.

Today the screen-fit test opens the main window at several sizes and checks each page. It checks that the main lists show enough rows, that tables and form fields are reachable without sideways scrolling, and that the status bar's clock line shows whole. It also checks the reservations at 1920 × 1080 and the main dialogs at 1366 × 768. The side menu is a piece of chrome that is always on screen, and nothing asserts anything about it. On a laptop the window is only 680 pixels tall, or 669 at first start. A tall column of page buttons plus the pin switch is exactly what would overflow there first.

I'll add a data-driven test with two columns, the window size and whether the menu is unfolded. That gives four rows: 1200 × 680 and 1200 × 669, each folded and unfolded. Each row builds a WindowFixture, resizes and shows the window, and waits for exposure. It then compares the window size to the requested one, so a platform clamp cannot quietly turn it into a different test. For the unfolded rows I call set_expanded(true, false) to skip the animation. I still wait with QTRY_COMPARE on the menu width, kExpandedWidth or collapsed_w(), before settling, because the layout may lag the state.

The assertions come next. The scroll area named "DockMenuScroll" must have a vertical scroll bar maximum of 0. There must be exactly 11 nav buttons, and each button's visibleRegion bounding rect must equal its rect. Checking the scroll maximum alone would not be enough: a button could be clipped by a parent, or overlap the pin switch, without any scroll appearing. The visible-region check catches partial cover, and pinning the count at 11 stops a lost or hidden button from passing. The pin switch must be visible exactly when the menu is unfolded, and when unfolded it must be wholly visible too. The existing clipped_widgets and overlapping_widgets helpers then run over the whole menu, which covers labels and icons I don't name one by one.

The icons matter for sizes, so the menu must load the real pictures. The page test already links the built "ressources" directory into the fixture's program directory. Rather than copy that line, I'll pull it into a small link_pictures helper and call it from both tests.

While here, the page test looks up tables and fields with findChild, which returns the first match by name, visible or not. If a page holds a hidden child with the same object name, the lookup can land on the wrong widget and the field's isVisible check fails for the wrong reason. The menu's includes, and pages that may reuse names, probably make this more likely. I'll switch those lookups to a shown_child helper from the find-child support header. It should prefer the child that is actually shown, and I still need to confirm that helper's exact semantics.

The new includes are the menu header for DockMenuSide, the toggle switch header for the pin switch's type, and QToolButton, probably for the nav buttons' type. I also need to check that side_menu->content, nav_buttons() with its button and label members, and pin_switch are reachable from the test as used, and that kExpandedWidth is public. The file's opening comment gets a sentence saying the side menu is checked in the laptop's window.